When a datatool subcommand fails to write its output, stderr gets two messages: the reason printed by the file writer, then a vague "cannot write PATH" from the command. Each failure should produce one message on one line, in the form "datatool NAME: cannot write PATH: " followed by which step failed and the system's reason. That keeps failures readable and easy to match in scripts and tests.

Right now WriteWholeFile reports its own failure on stderr, and every caller then calls Fail, or sets an error, with "cannot write " plus the path. The user sees two lines, and only the first says why. The fix is to stop WriteWholeFile from printing. Instead it keeps the last failure (the step and the system's reason), and CannotWrite(path) turns that into the message, the same way CannotRead already works for reads. I could add an error out-parameter to WriteWholeFile, but that changes its signature at every call site. A remembered last failure keeps the call sites the same and only swaps the message text. Some callers quote the path ("'" + path + "'"), so CannotWrite takes the path text exactly as given. IxDecode writes two files but reports one base path, so the reason there describes whichever write failed.

System reasons or other message text may contain line ends. Fail should turn them into blanks, and OneLine does the same for messages printed some other way. WriteWaveFile callers will use CannotWrite too, so I still need to check that it goes through WriteWholeFile and that the reason is set. Tests should check that writing into a missing folder prints exactly one line with the step and reason, leaves the old file, and leaves no temporary file. A message with an embedded newline should come out on one line.